The document reader is preparing for a view that lays out only a part of a document at a time. That view needs to know roughly where each paragraph begins. Today nothing reports that position. Nothing stops a single paragraph from growing so tall that it no longer fits in one laid-out part at the largest zoom. The cap on format changes is also applied even when the whole document is not being laid out at once. I want paragraph tops reported as the reading goes. I want over-tall paragraphs broken. I want the format-change cap to apply only when there is a layout height, so such views keep every format.

ContentBudget already uses the optional layoutHeight to choose between real caps and "no limit" for characters and paragraphs. It sets m_maxCharacters and m_maxParagraphs to std::numeric_limits max when there is no height. Format changes are the exception: changeFormat() and keepsFormatChanges() compare directly against limits::MaxDocumentFormatChanges. I'll add an m_maxFormatChanges member, set it in the constructor the same way, and use it in both places. Then a whole-document layout keeps its cap and the unbounded case keeps everything.

For paragraph height, I'll define a MaxParagraphHeight limit of 100,000 pixels. It is sized so the tallest paragraph fits in the part a view lays out at the largest zoom. Enforcing it fits the existing "full" mechanism better than a hard cut. I'll add an m_paragraphTall flag, reset it in startParagraph(), and recompute it after width is added in addAnyUnit() and addPicture(). paragraphFullOfText() will then OR it in, so the builder breaks the paragraph at its usual place, as it does for too many characters or tabs. Checking the flag after every unit would defeat the fast path. So sureUnits() must also not promise units past the cap: the room becomes the smaller of the remaining document room and MaxParagraphHeight, minus the current paragraph height. Otherwise a batch of "sure" units could overshoot the paragraph limit without the flag being re-evaluated.

For positions, the target interface gets a placeParagraph(qreal) hook with an empty default. The builder calls it with closedHeight() after every place a paragraph begins: insertBlock in endParagraph and prepare, formatFirstBlock in startBlock, and splitBlock in breakParagraph. Before finish() it calls it with height(), so the target learns the document's total height. I'll add both accessors to the budget. The document-text test helper will probably move to reading a record and building it whole. That part still needs a look.

Tests should pin down several things. A long run of text without paragraph breaks should be split once its estimated height reaches the cap. A picture that pushes past the cap should mark the paragraph full. The flag should clear on the next paragraph. With no layout height, format changes past MaxDocumentFormatChanges should keep their formats. The reported tops should be non-decreasing and end at the document height.